The end-to-end tests drive the saver with real input and screenshots, but they pace themselves with fixed sleeps and short fixed timeouts. On a loaded machine these are too short: the cursor has not arrived, a frame has not been drawn, or a click's press and release drift apart, so tests fail for no reason. On a fast machine they waste time. The harness should let a test wait for the thing it needs to have happened: the cursor in place, the screen changed or settled, the saver still alive, capture and focus known. It should also use one generous ceiling that only a broken program ever reaches.

Today the harness moves the mouse with `MouseMoveTo` and returns right after `SendInput`, so nothing says when the system has the cursor there. `Click` pads the move, the press and the release with `PumpFor(30)` between each. `ScrProcess::Kill` waits up to a hard 5000 ms after `TerminateProcess`. The tests sleep the same way: `PumpFor(300)`, `PumpFor(1500)` and friends, plus their own 8000 and 3000 ms limits. Each sleep is a guess about how fast the machine is. When the guess is wrong, the test reads a stale screen or an unmoved cursor and fails.

The fix is to wait on observations, not on time, with one shared upper bound. The header is getting a `kCeiling` of 60000 ms and a default on `WaitUntil`. Since a wait ends the moment its condition holds, a large ceiling costs nothing when things work. `Kill` should use it too, so a slow teardown does not leave a process behind. For the cursor I add `PlaceCursor`, which sends the move and then waits until `GetCursorPos` reports exactly (x, y). To keep the absolute-coordinate arithmetic in one place, I pull the INPUT construction into an `AbsoluteMove` helper and have `MouseMoveTo` use it. One thing needs a check: the 65535/(cx-1) mapping has to land back on the exact pixel. If it ever rounds off by one, `PlaceCursor` would sit out the full ceiling and return false.

For `Click`, padding with longer sleeps is the obvious option, but it is exactly what breaks under load. A stalled test thread could hold the button down for an arbitrary time, and the saver would see a drag or a long press instead of a click. So I split `SendButton` into a `ButtonInput` builder and send down and up as one two-element `SendInput` call. They then reach the input queue together. The cursor is placed first with `PlaceCursor`. `Click` ignores its result, so a cursor that never arrives shows up later in the test, not in `Click`.

For the screen I add `WaitForChanges` and `WaitForStill`. `WaitForChanges` compares successive captures of a rectangle and counts each time the picture differs from the previous one, until it has seen `times` changes. Given a process, it stops early and returns false once that process is no longer running. A saver that quits on input then fails fast instead of waiting out the ceiling. It also cannot pass, because the final answer requires that the program did not end. `WaitForStill` restarts its quiet clock on every change and succeeds once the area has been unchanged for `quietMs`. Both rely on `Image`'s equality. To answer "did the saver take the mouse or keyboard" without sleeping, `CaptureOf` and `FocusOf` read `hwndCapture` and `hwndFocus` from `GetGUIThreadInfo` for the window's thread.

Callers change with this. The screen tests now start the saver by waiting for the window, waiting for it to be visible, and then waiting for one change on the virtual screen, instead of `PumpFor(300)`. Each shot in `ExpectShotsAreFrames` waits for the screen to have changed since the last, so the separate "did not move" check goes away. The other saver tests use a frames-after-input check built on `WaitForChanges` with the process. The duplicated title and timeout constants move to shared places, and `SetUp` uses `PlaceCursor`.

For tests of the harness itself, I want to pin down a few things. `PlaceCursor` returns true and the cursor reads back exactly where it was sent. `WaitForChanges` returns false promptly once the watched process exits, and true after the requested number of changes on an animating screen. `WaitForStill` does not succeed while the area keeps changing. A `Click` on the saver is received as a single press and release.